Pressing Enter, Return or Space on the main window should open the panel as the key goes down, the way an activated control normally responds. Today nothing happens until the key comes back up. That feels late, and if the release never reaches the main window, the panel never opens. Keyboard users should get the panel, with its focus shown, on the press.

Today `keyPressEvent` only records the key in `PanelKey` for Return, Enter and Space, skipping auto-repeats. A separate `keyReleaseEvent` then waits for a matching non-repeat release. Only then does it clear `PanelKey`, call `Image1Click()` and set `Qt::WA_KeyboardFocusChange` on `Form2`. This split exists only to delay the opening, and it adds per-window state. If the release goes somewhere else, the panel stays shut and `PanelKey` is left set. The comment cites Orca 48 as the reason for the delay. I am dropping that workaround in favour of opening on the press, so the Orca behaviour probably needs checking again by hand.

I will do the work directly in the press branch: call `Image1Click()`, mark `Form2` with the keyboard-focus attribute when it exists, and accept the event. The release override and `PanelKey` go, from both the header and the source. Held keys now send repeated presses into `Image1Click()`, so I should check that a repeat on an already open panel is harmless. The test should use a single `keyClick` per key. It must confirm the panel is visible after each one, then hide it with Escape from `CheckBox5`.